Plugins running under the headless host cannot register keyboard action contexts, and they cannot open their command-panel rollouts. The host offers no action manager and no way to add or delete rollup pages, and param maps always report no dialog window. The host should provide both services, so that plugins that set up actions and rollouts in BeginEditParams work headlessly the same way they do in the full application.

Today HeadlessHost derives from Interface and IScene. That gives plugins ExecuteMAXCommand, GetMAXHWnd and the redraw calls, but no GetActionManager and no AddRollupPage or DeleteRollupPage. Plugins probably receive an IObjParam in BeginEditParams and use it to add their rollouts, so the host has to be an IObjParam. I plan to switch the base class to IObjParam instead of bolting on a separate object. That way the single running host can be passed directly wherever the SDK expects an IObjParam. Interface gains a pure virtual GetActionManager. I'll back it with a HeadlessActionManager member and add an Actions() accessor so tests can inspect what got registered. The rollup overrides stay thin in the header and forward in the source file to AddRollupPageTo and DeleteRollupPageOf in the rollup pages module, keeping the command-panel bookkeeping out of the host. The defaults for param, flags and category (0, 0, 4000) mirror the base declaration.

On the param-map side, GetHWnd now returns a stored window, which stays null when the template is missing. The destructor clears GWLP_USERDATA so the window no longer points at a freed map. Tests should check that GetActionManager returns the member, that pages added through the host can be deleted, and that a destroyed map leaves its window's user data zeroed.